The diagnostic reports (the field inspector popup, the gadget info text and the debug dump of the field table) take a field's control ID and position from values stored on the field record, and the unit control from the old control registry lookup. That information now lives in the field-to-control binding and the field-controls table, so the stored copies can disagree with the window. The reports should show the control a field is really bound to, its unit control and its record position, with the same labels and layout as today, so the diagnostics can be trusted when debugging a device form.

Right now this file builds three kinds of text from a FieldRecord. fieldReport writes one labelled line per attribute and takes the "GadID:" value from r.GadID, adding the control state in brackets when the caller has one. It takes "UnitGadID:" from labelControlsOf(r.Name).unit, or 0 when the record has no Type, and takes "GadInd:" from r.GadInd. gadgetInfoReport prints r.GadID under "ID:". FieldInspector::inspect walks m.fields.gadgetList(), looks up each entry by name, and passes view.controlState(r.GadID) into fieldReport. dumpFieldTable logs r.GadID as the third column of each pipe-separated row.

The trouble is that the record carries its own copy of the control ID and gadget index, and those no longer come from the same place as the controls on screen. The binding between a field and its control, together with the per-field label and unit controls, is where the truth now is, and the old control registry header is giving way to a field-controls header. If these reports go on reading the stored fields, the inspector can name one control while the window uses another, and that defeats the point of having an inspector at all.

So I read everything through the binding. Wherever the control ID appears, I use boundControl(r): the "GadID:" line, the "ID:" line, the controlState callback in inspect, and the dump column. The unit line uses controlsOf(r.Name).unit from the field-controls header, which replaces the registry include. The "GadInd:" value comes from r.RecordPos, and inspect iterates packedEntries() as PackedEntry values instead of gadgetList(). I thought about keeping the old members as thin forwarding shims, but that would leave two names for the same thing, and the test fixture plus at least one other source file are already moving to the new headers and helpers. A clean switch is easier to follow.

Output must not move. The labels "GadID:", "UnitGadID:", "GadInd:" and "ID:" stay as they are. The bracketed control state is still added only when it is non-empty. The unit control still reads 0 for a record that no pass has defined, meaning one with an empty Type, because such a record has no unit control. In inspect, entries whose name find() cannot resolve, where the index is below 0, are still skipped. The cached lastText_ path stays the same. The dump keeps its column order, and only the line wrapping changes. One thing I still need to check: what boundControl returns for a field that has no bound control yet. The old GadID presumably defaulted to 0, and the reports should not start printing some other value.

Other files need the same swap. The input-check test fixture's gad() helper should call boundControl, and its unit-reformat test should look up the unit control through controlsOf. Any other file that includes control_registry.h for these lookups should move to field_controls.h. I'll grep for remaining uses of GadID, GadInd, labelControlsOf and gadgetList so no caller is left behind.

For tests, I want a check that the inspector's report for a field at a known point shows the same ID the window's control map has for that field. The unit line should match controlsOf(name).unit and show 0 for a record with an empty Type. The dump row's third column should equal boundControl for each record. The existing InputCheckTest cases, including AUnitChangeReformatsTheMeasurandFields, which expects "mbar" on the unit control, should keep passing unchanged apart from their helpers.